In the quiz window, the helper that looks up a named child control only accepts a C string. The quiz option and choice names, such as RadioButton plus a number, are built as Qt strings and then turned into Latin-1 byte arrays just to be handed over, only to become Qt strings again inside. This is verbose, easy to get wrong and hard to read. I want the lookup to take Qt strings directly, with a missing control still named in the assertion. I also want the per-kind controls gathered before the window is styled and set up.

Today `QuizWindow::control<T>` takes a `const char*`. It wraps it in `QLatin1String` for `findChild` and passes the raw pointer to `Q_ASSERT_X` as the message. That suits the fixed names in `quiz::FormControls`, which are C strings: `chooser`, `panel`, `next`, `question`, `newRun` and `restart`. It is awkward for the numbered names. `findControls` builds "RadioButton%1" and "%1%2" with `QStringLiteral(...).arg(...)`, calls `.toLatin1().constData()`, and passes the resulting pointer into `control`, which turns it back into a Latin-1 view. The temporary `QByteArray` lives until the end of the full expression, so this works. Still, it is a needless round trip, and anyone who later stores that pointer or reorders the call gets a dangling pointer.

The simplest fix is to make the helper take `const QString&`. `findChild` accepts a QString name directly. For the assertion I use `qPrintable(name)`. The helper's declaration in the header has to change the same way, to `template <typename T> T* control(const QString& name) const`.

I considered keeping `const char*` and adding a QString overload. That would leave two lookup paths doing the same thing, so I'd rather have one signature and convert at the call sites.

Every call site that passes a fixed C-string field then needs an explicit `QLatin1String(...)`. In `findControls` these are the chooser, panel, next and question lookups. In `connectHandlers` they are the `newRun` and `restart` buttons. That is slightly noisier, but the conversion stays visible and cheap.

For the numbered names I add a small local lambda inside `findControls` that concatenates `QLatin1String(prefix)` with `QString::number(number)`. It serves both the radio buttons, with prefix "RadioButton" and `form.firstOption + i`, and the choices, with `form.choicePrefix` and `form.firstChoice + i`. The existing guard on `form.choicePrefix` stays. The lambda is only called when that prefix is non-null, so `QLatin1String` never sees a null pointer on that path.

The names should come out as they do now. `arg()` with an int and `QString::number` both give a plain decimal. The prefixes are ASCII, so the Latin-1 view adds no new conversion concern compared with the current code.

The other part is ordering in the constructor. At present the window flags, fixed size, panel painting, `setPanelColors(designPanelColor)`, the close picture and the `WindowDragger` are set up before the loop over `quiz::kinds()` fills `kinds`. I want the loop to run first, so the per-kind controls are found and stored before any styling happens. Whether `setPanelColors` or the painting code reads from `kinds` still needs a look. Probably it does, or could later, and gathering the controls first means styling code can rely on the list being complete.

Moving `setWindowFlags` later should be harmless because the window isn't shown yet at that point. I'll confirm nothing between the loop and the original spot depends on those flags. The combo box setup for `ComboBoxEscopo` stays where it is, after this block.

A test should check that constructing the window finds every control for every kind with no assertion firing. That covers both Options and non-Options layouts and all five options and choices per kind. It should also check that the "Novo teste" and "Reiniciar" buttons are still connected, for instance that clicking the restart button on a question panel restarts the run. A debug build with a misnamed control should still assert with the missing name in the message.